Many GUI widgets repeat the same three steps by hand when they swap a held image: request the new resource, free the old one, then store the new ID. The text field, image, wheel, calendar, splitter and others all copy this. I want one shared helper for it, so the reference-counting stays the same in every widget and any fix to it is made only once.

Right now CGUITextField::SetBackgroundImage and ReadFromStream each request eImage, free m_eBackgroundImg and then assign. CGUIImage, CGUIWheel, CGUIWheelContainer, CGUISplitContainer and CGUICalendar do the same thing with their own members. The order matters. The new image is requested before the old one is freed, so when both are the same resource the count never drops to zero partway through. I'll move the sequence into a header, GUIHeldImages.h, as NGUIHeldImages::Replace. It takes a list of member pointers and a matching list of new IDs. That shape lets widgets with several images swap them in one call later, but each call site here still passes a single pair.

Replace has to keep the request-before-free order. In ReadFromStream there is no early-out when eImage equals the current image, so an unchanged image must survive the swap. Each file also needs the new include. A test should set the same image twice, set a different image, and check that the resource counts balance afterward.